On POSIX, the wait window and user messages are printed to standard error through iostreams. This pulls iostream start-up work into every run, and that work happens before the wait window appears, delaying it for nothing. These two outputs should be written directly to standard error, one whole line at a time, with no iostreams involved. A failure to print should be ignored quietly.

Right now showWaitWindow and showMessage in PosixPlatform each send their text to std::cerr followed by std::endl. That is the only reason the file includes iostream. Including it brings in iostream static initialisation, and that runs before the label is shown, even though a single line on stderr needs none of it. My plan is to drop the include and add a small printLine helper in the anonymous namespace, beside makeFolder. It copies the text into a std::string, appends '\n', and loops over ::write on STDERR_FILENO. Building the line first means it normally goes out in one write, so it does not get interleaved in pieces. The loop retries on EINTR and moves forward on partial writes. On any other failure, or a zero return, it stops silently, the way a real window would not report a display problem.

This file still needs the headers that provide ::write and ssize_t; I have to check whether they are already included here. A test should pin down that the label or text comes out followed by exactly one newline, and that empty text produces just the newline.